A mouse sensitivity read from CONFIG.INI can be any integer. A very large one, such as 2147483647, overflows the integer arithmetic used to turn a right-button drag into a turn rate, and also the first-person pitch factor. Such a drag should be treated as unmeasurable and turn the camera not at all.

DragRate computes 2 * MouseSensitivity - 1 in int and only then converts to double. With the sensitivity near the int32 maximum, that product overflows before the finiteness and range check on r ever runs. The check cannot catch it, and the behaviour is undefined. The fix is to do the sensitivity arithmetic in double, so an absurd value produces a huge r that the existing check rejects with false. I could clamp the value when CONFIG.INI is read, but the rate check already exists to refuse unmeasurable drags, so letting it see the true magnitude is the smaller change. LookAroundFirstPerson has the same flaw in MouseSensitivity + 2, so I move that addition into float as well.

In the AnUnmeasurableDragTurnsNothing table, each case now carries its own sensitivity, and the loop assigns MouseSensitivity per case. The existing cases get 3 so an earlier case's value cannot leak into a later one. The new case uses 2147483647 with a 2-pixel drag at 0.04 s elapsed, and it should pin down that the camera does not turn. That probably depends on kDragScale being large enough for r to reach the int32 limit, which I still need to confirm. I should also check whether the fixture restores MouseSensitivity for the other tests.